The dimension entry parser and its key filter don't follow the project's naming style. Functions and the fields of the parsed entry are PascalCase (ParseDimension, e.IsImperial, e.DecimalDigits), constants have no k prefix, and the key filter has an unclear name, MIConvKeyAdmitted. That makes call sites read differently from the rest of the codebase. Every caller, including the unit tests and the property checks, should use lowerCamelCase functions and members and a filter named for what it does. Parsing results, error messages and which keys are admitted must stay exactly as they are.

The parser tests go through PascalCase names. ExpectReading calls ParseDimension and compares IsImperial, Feet, Inches, Numerator, Denominator, DecimalDigits and Value against the expected reading. The invalid-group test calls ParseDimension inside a try block and checks the error text. The key-filter tests call MIConvKeyAdmitted with single keys against various texts. I'm renaming the parser's public surface to the house style. That means parseDimension, lowerCamelCase members on DimensionEntry (isImperial, feet, decimalDigits, value, and the others), and dimensionKeyAdmitted for the filter. The tests have to follow, or they stop compiling.

I could leave the old names as thin forwarding wrappers or aliases, but that leaves two spellings for the same thing and invites new code to keep using the old one. DimensionEntry's fields can't be aliased cheaply anyway. So I'm doing a straight rename everywhere. Inside the parser, the helpers become isDigit, contains, groupValue, splitIntoGroups and the rest, and the constants become kFractionSlash and kDecimalPoint. The local Backspace, Enter and Delete key constants go away in favour of a shared key-code header that the parser now includes. I still need to check that header's values match the 8, 13 and 127 the filter used before.

This is meant to change no behaviour, so the test expectations stay as they are. The readings table, the error messages compared with EXPECT_STREQ, and the admitted and refused key strings all keep their contents. The control-key test still passes U'\b', U'\r' and U'\x7F' and expects them admitted whatever the text. It still expects Ctrl+V (22), tab (9), U+00BD and U+0661 to be refused. Those cases are the real guard that moving the key codes out of the parser didn't shift a value. The comment on Value, that it is the nearest double to the decimal reading, moves over unchanged to the new member name.

Other callers need the same sweep. The conversion formatting code reads entry.isImperial, entry.hasPoint and entry.decimalDigits. The property-style checker's TypedText calls the key filter, and its CheckTexts reads entry.value and entry.hasMoreThanFourGroups. ReadDecimalNumber becomes readDecimalNumber in CheckMetric. I'll search the project for the old names, including MIConvKeyAdmitted, to catch any other call sites. A clean build plus the unchanged test suite passing is the evidence I want that only names moved.